When a watched folder is scanned for new files, a file that is still being copied in can be picked up half-written. It then fails to load, or fails while it is developed and written, and is logged and counted as a permanent error even though it is fine a moment later. Watched runs should wait until a new file has stopped changing, retry a failed file whenever it changes, and report such a failure only if the file still fails when watching ends. Separately, a disk-full stop should also say which output file it hit.

Today `Rescan` turns every entry that passes `IsReadyForImport` into a fresh file and hands the list to `MergeRescan`. Readiness is a single-scan check, so a file that is non-empty and not busy at that instant is queued even while a copy is still appending to it. When the loader then returns an error, `Loaded` logs it at once and bumps `failed_`. `Written` does the same for writer failures. Nothing ever looks at that file again, because it is already in `snapshot_`. In a watched folder that is the wrong answer for a file that simply was not finished yet.

My plan has two parts. First, a new file has to prove it is stable: a scan records it as waiting, and it only joins when the next scan sees the same size and time. Files already in the snapshot stay present whatever their readiness, since the loader itself may hold the file it is working on and that must not make it look new or gone. Second, a failure in a watched run is parked rather than logged. I store the path, kind, size from `env_.fileSize`, time and the message, and drop the file from `snapshot_`. A later rescan ignores it while size and time are unchanged and treats it as new once they differ. For the time I prefer `taken_`, the entry as `TakeNext` handed it out, when its path matches, so I compare against what was actually loaded.

I considered just requiring a second matching scan and nothing more. It is not enough on its own, because a slow writer can pause between scans. The retry-on-change part covers that case, and the double scan keeps most half-written loads from happening at all. Cancellation is never parked, since it is the user's decision and not the file's state. A run without `scanForNewFiles`, or one past the end of watching, keeps the old immediate logging. To do the final reporting I add `FinishWatch`, which logs every still-failed message, counts it and clears both lists, and `HasWaitingFiles`, so the dialog can tell whether another scan is still owed. The dialog code that calls these needs a look.

Naming outputs has to respect the parked and waiting files too. Otherwise an output could take the name of a file that failed or has not been admitted yet. So the sources passed to `MakeBatchOutputName` gain both lists, along with the `match_` object that now replaces the plain `SamePath` comparison.

In `Written`, a failed output must leave `ownOutputs_`. `Loaded` added it there, and a partial output under a new name is deleted, so keeping it would probably make a later real file at that path be ignored as our own. For disk full I log the write error for the output first and then the disk-full message, since the user should learn which file was lost before the run stops. The shared logging body moves into `Record`, so a prebuilt message can be logged later without going through `Fill` again.

Tests should pin down several things. The disk-full case logs both lines in that order. A ready file needs two identical scans, with `HasWaitingFiles` true in between. A file already in the snapshot stays known while it is busy. A failed file is not requeued while it is unchanged, and is requeued once its size or time moves. `FinishWatch` logs and counts what is still failed. Cancellation still logs at once.